On software GL, drawing takes a frame's whole time shading pixels, and a lot of that goes to fully transparent texels. Text images especially have wide empty margins. Each quad drawn with a texture should cover only the part of its picture that can show, with the same pixels on screen as before. A fully transparent picture should not be drawn at all.

Today TGraphics::Queue sends every quad as built. Its corners carry texture coordinates 0 or 1, so the rasteriser shades the whole rectangle, transparent margins included. I'll compute, when a bitmap goes into the atlas, the box around texels with any alpha. It is widened by one texel on each side because linear filtering reaches that far, and it is empty when no texel has alpha. I'll carry it on TAtlasImage and TTextureRef. Queue then drops refs whose box is empty. When the box isn't whole, it moves the quad's corners inward to the box. The default box stays whole, so other refs are untouched.

Moving corners is only exact when both triangles share one affine mapping, meaning a parallelogram whose corners sit at U and V of 0 or 1. The shadow floor quad cut at depth zero fails that test, as would any quad with other UVs, so the cut function must refuse those and leave them whole rather than distort them. I compare the fourth corner to o+u+v within a small tolerance. A test should build a rotated content quad and check each new corner sits where the old mapping shows that point of the picture, with the box's UVs and the colour kept. It should also check that the cut floor quad is refused.